The report's title and azimuth lines can describe the wrong adjustment. The typed azimuths carry over from an earlier Compute when the current one orients by direction points. The title is guessed from those stale values, so a chain oriented at A by a direction point can be called unoriented. A chain with only a closing azimuth gets no title at all. The azimuth lines also round the packed angle to three decimals, which drops seconds. The report should always carry a title naming the adjustment actually made in this action, and should show the azimuths exactly as typed in this action, or 0 where none was typed.

Right now `externalAzimuth` takes an output reference for the typed packed angle and writes to it only in the branch where both direction-point coordinates are zero. When an end is oriented by a direction point, or by nothing because only one coordinate is zero, `state.taEntered` and `state.tbEntered` keep whatever an earlier action typed. `reportTitle` then picks the kind of chain from those two numbers. So stale values choose the title. Worse, a direction point at A leaves `taEntered` at 0 in a fresh record, and the chain is reported as unoriented even though it was oriented. The case of Ta 0 with Tb non-zero yields no title at all.

I want `externalAzimuth` to say everything about one end in one returned value: the decimal azimuth, the packed angle as typed (0 unless it was typed), and whether the end is oriented. A typed 0 orients nothing, and a computed direction-point azimuth always orients. `enterKnownData` then assigns the azimuth and typed angle of each end, and A's orientation, into the run and the state on every call, so nothing from an earlier action survives. I considered keeping the reference parameter and just zeroing it first. That would fix the stale angle, but it still would not tell the report that A was oriented by a direction point, which is information the title needs. That is why I am adding an `orientedAtA` flag to `ChainState` and filling it from the A end. For B I only need the typed value, because the title's first question is `azimuthCondition`, which already records whether the closing azimuth and Qb were used. Deriving the title from the typed Tb was wrong anyway: a non-zero Tb with a zero Qb gives no azimuth condition.

On the report side, the title becomes a function of `azimuthCondition` first and `orientedAtA` second, so every report has a title line. The azimuth lines switch from three fixed decimals to the general number format. That way a value such as 312.2415 keeps its seconds, and an untyped azimuth prints as 0. The comments on `taEntered`/`tbEntered` need rewording to say they describe this action only.

Tests should pin several things. After a direction-point run that follows a typed one, both typed values are 0 and `orientedAtA` is true. A single non-zero direction coordinate leaves `taEntered` at 0 and `orientedAtA` false. The abandoned-action test's expectation that the next action inherits the completed one's typed azimuths has to flip to 0. The title table should be keyed on `azimuthCondition` and `orientedAtA` rather than on the azimuth values. The whole-report golden needs `45.30205` and `0` in the azimuth lines.